The desktop test session points the release service at a plain http loopback address, like the other services it cuts off. The updater refuses any address that is not https before sending a request, so the session's update check fails as a bad address instead of as "offline". The session should simulate an unreachable release service.

Today `DesktopSession::environment()` loops over the service variables, RELEASES_URL among them, and points each `ZEDUZIZUZ_` name at http://127.0.0.1:9 so that nothing real is reached. For most services that is fine. `Updater::releasesAddress()`, however, throws `UpdaterError::invalidResponse` when the scheme is not https. The updater now attaches a reason to its errors and logs it, so the session would report that the release service's address is no https origin. That is neither what the session means to show nor what a user without a network would meet. I could let the updater accept http on loopback, but that loosens a check for the benefit of one test harness. I would rather keep the updater strict and fix the environment.

So I take RELEASES_URL out of the shared loop and set it on its own to https on the same loopback port 9. I leave a comment explaining why it differs from the other services. The updater then accepts the address and tries to connect. Probably nothing listens there, so the check should end as `noConnection`, with the transport error as its reason. A session-level test should pin this down: the update check ends as a connection failure, not as an invalid response. Whether any existing session test expects the old warning text still needs a look.